Importing several device files at once pops up one information box for each file that failed. When many files go wrong, the user has to click through box after box. The import should report all of its problems together in a single message, one line per file.

Right now Import_Device_Files calls import_device_files, then calls services.information once for each S_Failure. A batch with an unreadable file, a missing one, and one cut short in transfer therefore gives three separate dialogs. I want to gather each failure's text into a QStringList and, if the list is not empty, show it joined with newlines in one box. Each message already names its file, so joining loses nothing. A clean import must still show no box at all. The early return when the last failure is NEW_COMPONENT_FAILED_MSG stays where it is, after the report, so that failure shows up in the combined box too.

The window test should import a good file, an unreadable one, a missing one, another good file, and a truncated one. It should check that exactly one information entry holds all three lines in input order, and that the truncated file still becomes a component with its full area count.